During an export, the window's progress bar says nothing about how far through the workbook the routine is. Today the routine only reports the current row number as text and signals that it is busy, so a user converting a large workbook cannot tell whether it is nearly finished. The bar should fill in proportion to the work done across all worksheets, row by row within each one. Screen reader users should also hear the bar's text change.

Right now `Routine::showProgress` formats the row number into `progressText_`, passes it to the progress sink as text and calls `busy()`. Nothing reports a fraction. I want a fraction of the whole workbook: the sheets already finished, plus how far the current sheet has got, divided by the sheet count. For that the routine has to keep the current sheet index, the number of sheets, and the sheet's last row. The last row may not be known when a sheet starts, so it defaults to 0 and can be set later. While it is still 0, progress within the sheet counts as zero rather than being guessed. I clamp the ratio to at most 1, and negative rows to 0, so that rows beyond the known extent never push the bar backwards or past the next sheet. When there is no progress sink, or the sheet count is 0, the fraction call does nothing, so routines that never announce sheets behave as they do today.

I report the fraction at the same points in `appendInBlocks` where row text is shown: the single-block path and each waited block. Both are guarded by `rowProgress`, so nothing new runs when row progress is off. The code that drives the sheets probably has to call the new sheet-start hook, and that still needs a look. Separately, the text bar should raise an accessible value-change event when its text changes. Tests should pin down the fraction at a sheet's start, its clamping, and its staying unchanged when the last row is unknown.